A song is treated as already copied to the player as soon as any file with its copy name exists there. That file may be another song's copy, so the song wrongly counts as copied. It should count only when the file really is this song's copy.

Right now, renumbering a song with setNum(5, false) marks it as not offline whenever a file with its copy name, such as "The Quiet Field.mp3" under Music, exists on the player. The check only looks at the name. A one-byte file passes just as well as the real copy. That breaks down when two songs share a copy name, for example two songs with the same title. The second song would be taken as present and skipped. I want the file's size to match the song's size before it counts as the song's copy. In the test, a 4000000-byte file stands in for the real copy of exampleSong(1).

A size check alone is too strict in one case. If the song's own folder and file name already point at that file on the player, the file is the song's copy even when the sizes differ. The tag may have been rewritten on the player, which changes the size. So the song's own file should count at any size.

The test should pin down three cases. A same-named file of another size leaves the song offline. A file of the matching size brings it online. A song whose folder is E:\Music and whose fileSize is 3999000 is still online against the 4000000-byte file at its own path.